When ffmpeg is not installed, the MP4 writer's failure needs to be clear and tidy. Opening a recording should fail at once, before any frame is sent, with a message that names the missing program and the Debian package that provides it. No output file or leftover ".partial" file should remain. Users then know what to install instead of getting a vague failure.

Mp4Writer::open takes the path, input and output sizes, a rate and a channel count, and fills an error string. The existing abort test already pins down that neither the target path nor path + ".partial" is left behind. What still needs a look is how open behaves when ffmpeg cannot be found on PATH. It probably reports only a generic spawn failure, or the failure only surfaces once frames are written. I want open itself to return false with exactly "could not start ffmpeg (Debian package ffmpeg): No such file or directory". That means the launch failure has to reach the caller synchronously with errno text, and the partial file must be cleaned up or never created. That work is in the writer source, not in this test.

For the test I point PATH at "/nonexistent" instead of mocking the launcher. That exercises the real lookup. I save PATH first, and if it is unset I save an empty string. I restore it straight after open, before any assertion can return early. This needs cstdlib for getenv and setenv. The temp file name includes getpid, so parallel runs do not collide. The test asserts the exact message and that neither file exists.